Two gaps in the voice library tools. First, when a user drags records from a library listing into a bank and the library changed underneath in the meantime, the wrong voice can land in the bank, and pulling several records can mix states of the file. Second, a rewrite that is killed before it finishes leaves temporary files beside the library that nothing reports. `library check` should list them, and `library check --clean` should remove the ones no program still has open.

Today readDump takes only a record number, so the caller cannot tell whether record n is still the voice the listing showed. The bank window's drop passes record numbers alone. I am giving readDump an optional expected libraryRecordHash: when the record now hashes differently, it sets stale and fails. The drop then carries a hash and name per record, so the window can say what went missing. For multi-record reads, calling readDump in a loop would take the lock once per record, and a writer could slip in between. A readDumps that holds one shared lock over the whole set keeps them consistent. Its lastError names the first unusable record and says why.

For leftovers, temporaries() lists "<library>.XXXXXX" in name order. removeTemporaries takes the library's lock, so no rewrite of that kind is in progress, and it skips files that a running program has open. A test should pin down three things: a stale hash gives false with stale set, readDumps reports the first bad record, and an open temporary survives --clean.